The GDI resource probe used by the leak tests lives under the image-library test support and leans on the image library itself: it warms up and calibrates with a picture and falls back to the library's own GDI counter. Tests outside the image library can't reuse it cleanly. I want a general-purpose probe, independent of the library, that tests anywhere can share. It should give one plain answer to whether process-wide GDI counting works here.

Today TResourceProbe::SelfCheck builds a TDibGraphic with a 256-colour palette and compares three counts: GetGuiResources, the handle-table scan and ImgLibGdiObjectCount. If the system count works it sets FSystemCount; otherwise it probably accepts the library count. Callers therefore have to ask UsesSystemCount separately. In this GIF test, RepeatedLoadsLeaveNothingBehind ignores SelfCheck's result and gates the GDI comparison on UsesSystemCount. ProbeCountsTheObjectsAGifHolds asserts SelfCheck and then skips when only the library count is available. I'm moving the probe to tests/support. It will calibrate with a single solid brush, created and deleted, so it no longer includes ImgDib.h or consults the library counter. The remaining question is whether a process-wide count (system or handle scan) tracks one object, so SelfCheck's return value should carry that answer. UsesSystemCount and the library-count fallback go away.

In the GIF file that means updating the include, gating the GDI equality on SelfCheck's result, and dropping the skip that ASSERT_TRUE(SelfCheck()) now makes redundant. The other resource tests need their include paths changed, and their printf no longer labels which count was used. I still need to confirm the rest of SelfCheck returns false when neither count moves. A test should pin down that the GIF objects still show up in the process-wide count.